Some source files break the project's formatting rules. Lines run past the column limit, long brace-initializer lists and parameter lists are wrapped in different ways, and some include blocks are out of alphabetical order. The configuration visitor file is one of them. These files should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In the configuration visitor file, GradeBookOf puts its dynamic_cast owner check and the return on a single line, which runs past the column limit. RegisterConfiguratieVisitors wraps the RegisterClass field list one entry per line, aligned under the opening parenthesis. I want the formatter's output instead. That means the return goes on its own indented line, the call breaks after its opening parenthesis, and the short field-mapping list fits on one continuation line. This is purely a layout change: behaviour, field names and mapping flags stay the same, and the ERESTMapping fallback for a configuration without an owner is untouched.

I could hand-edit only the worst lines, but that would leave the tree inconsistent, and the next formatter run would produce churn again. So I am reformatting every affected file in one pass. That includes sorting the include blocks, wrapping long test helpers and fixtures, and laying out the nested ternary in the test visitor. No new test is needed, because the existing REST and whole-road tests should pass unchanged. The thing to check is that a formatter run afterwards reports nothing.